There is no check today that the player holds up under a long session of rapid station switching and address editing. A user clicking back and forth between stations hundreds of times, or typing into the address field, should never see the window freeze. Memory should not keep climbing, and the player should still be playing the chosen station at the end. I want a stress test against real local Icecast streams that proves all three and fails clearly when any of them regresses. Without it, leaks or a blocked event loop in the loading path would go unnoticed until users complain.

The existing PlayerWithEngine tests cover functional cases, for example that a station whose source stops is followed by the next file of the list. Each drives the real engine and waits on state with waitUntil. None of them loads the player repeatedly. A slow leak in stream setup or teardown would pass every one of them, and so would a synchronous call that blocks the event loop during a load. I want a test that does the work a restless user does and measures the two things that would degrade.

The scenario uses an IcecastServer with two sources, /one and /two, at different tones. The settings file !rkeys.txt lists them as the stations "One" and "Two". I call Form_Load, show the window, and wait until playback starts. I then click LabelR[i % 2] 500 times, calling processEvents after each click. Every 25 clicks I pause briefly so that pending loads can answer and do not simply pile up. After that I clear Text1 and set 2000 different addresses pointing at /one with a query counter. This exercises whatever reacts to address edits. Finally I click station two and expect engine.URL() to equal the /two address with the state Playing, within 15 seconds.

For memory I read VmRSS from /proc/self/status. This only works on Linux, so the helper returns -1 when the file cannot be opened. Taking a baseline at startup would be misleading, because decoders and output buffers get allocated on the first play and that would count as growth. So I take the baseline after 50 switches, once a stream is playing again and has settled for a second. I measure again at the end in the same state, playing and settled. I allow 5 MB of growth, which is loose enough to absorb allocator noise and tight enough to catch a per-switch leak.

For responsiveness, a small QObject runs a 5 ms QTimer and records the longest gap between timeouts using QElapsedTimer. It is reset at the same point as the memory baseline, so startup work is not counted. I want the worst gap to be at most 50 ms. An alternative is to time each click call. That would miss work the engine schedules onto the loop later, whereas a timer that starves catches both.

Some edge cases matter. Between clicks the station may not actually be playing yet, so I only require Playing before the clicks and at the end. The waits of the form waitUntil(false, n) are deliberate sleeps that keep the loop running. The whole test skips when icecast2 or ffmpeg is missing, like its neighbours. It needs new includes for QFile, QTimer and std::max. I also record rss_growth_kb and worst_loop_gap_ms as properties, so trends show in the XML output even when the test passes.

If the test fails, the fix belongs in the loading code, not in the test. Whether the current engine passes the latency bound at all still needs a run to confirm.